Several test files that exercise losing the PostgreSQL server each repeat the same steps by hand. They route the program through a proxy, then on exit close every window and restore the data sources. One file keeps its own private copy of these steps. I want a single shared way to do this so the outage tests stay consistent and shorter.

Today the accounts tests have a private `throughProxy` in an anonymous namespace. The records and scores tests repeat the same lines inline: `TestDb::addProxySource` with "Orlenta" and the proxy's port, then a `qScopeGuard` that calls `platform::Forms::discardAll()` and `TestDb::restoreSources()`. The order matters. Windows close before the sources are restored, so the helper has to keep that order. I'll move the helper into the shared controls header as an inline function in the `Controls` namespace, since the tests already reach shared helpers there. It returns the guard and is marked `[[nodiscard]]`, because dropping the guard would restore the sources at once.

The header then needs PgProxy.h, TestDb.h, platform/Forms.h and QScopeGuard. One record test also unsets `ORLENTA_SERVER_REPLY_MS` in the same guard. Since that isn't proxy setup, it gets its own small guard after the env var is set. The accounts tests call `Controls::throughProxy`. The records and scores tests call it unqualified, which probably works because they already use that namespace. That still needs a check. The existing outage tests, which skip on SQLite, are what cover this behaviour.